When another process rewrites the sheet file while the viewer has it open, the viewer notices only when it tries to write. Until then it keeps drawing and working from its loaded copy, which now shows whatever was written into the file. The viewer should notice such a change before it redraws or starts work. It should offer to reload the sheet once for each new state of the file, not at every redraw.

Today Visor only checks the file in hoja_sin_cambios, before it writes. There it calls cambio_en_disco and, on a difference, offers the reload through ofrece_recarga. The loaded copy is probably the mapped file, so its pages pick up other processes' writes. Drawing and handlers can therefore run on a mix of old and new data, and nothing tells the user. Calling cambio_en_disco before every redraw would offer the reload over and over, because the file stays different until it is reloaded. So I need a watcher that keeps the file fingerprint it has already reported and stays quiet until the fingerprint changes again. That is VigiaHoja::cambio_nuevo, a stat compared against the stored fingerprint.

I hook it in two places. ControlVisor::redibuja gets an antes_de_dibujar callback, and Visor::ocupado runs the check when a session exists. hoja_sin_cambios must also record the state through the watcher, so the next redraw does not offer the same change again. The test should pin down that there is no report before any change, exactly one report after a write, another after a second write, and nothing for a freshly loaded copy.